A saved window state can name a place whose corner and size each fit X11's limits while the far edges do not, for example a left edge near the maximum coordinate. Such a place is accepted today and leaves the window without a picture, and that place is saved for the next run. The far edges need checking too, so that such a state is refused.

Today isAPlaceX11CanGive checks each number on its own. Width and height must lie between 1 and maxWindowSide, and left and top must lie between minWindowCoordinate and maxWindowCoordinate. X11 stores every edge of a window as a coordinate, though, including left + width and top + height. A corner at the top of the range with any positive size still passes, even though its far edge falls outside what X11 can hold. The header comment for readWindowState also promises only a corner check, so I'll reword it to say that the far edges count too.

I'll keep the existing range checks first, returning false early, and then test left + width and top + height against the same coordinate range. Running the sides and corner checks first keeps those sums small, so the addition cannot overflow an int. The test should show that a position of 32767 typed into the preferences' first position field, with a positive width, is refused like an empty field or a zero side, and that the fields go back to the window's place.